The DOS process list and detail view do not match what MEM /C reports. The list gives each program's size rounded up to whole kilobytes, so small differences disappear and the figure cannot be compared with MEM's byte counts. The detail view lists each block from its data start and leaves out the 16-byte MCB that MEM counts. The size should be the exact byte total MEM would show, and each block should be listed as MEM counts it, so the two can be checked against each other directly.

Today `DosSizeText` takes the program's total (`dosTotalBytes` when it has blocks, otherwise `dosSizeBytes`), rounds it up to kilobytes and appends " KB", with " in N blocks" when there is more than one block. Rounding is the problem. MEM /C reports sizes in bytes, and its totals include each block's MCB, so a program of 8192 data bytes plus its header is 8208 bytes, which no rounded KB figure shows. I will print `Dec(total)` followed by " bytes" and keep the block count suffix as it is. Rounding down, or showing one decimal place, would still not let anyone match MEM's figure by eye.

The per-block rows in `BuildProcessDetailView` need the same treatment. Each block's `sizeBytes` now counts its MCB, as the scanner side now sizes blocks. So I anchor each row at `block.mcbPhysical`, in both the row text and its address target, and end it at the last data byte: `BlockLast(block.dataStart, block.sizeBytes - 16)`. `bytes=` then shows the MCB-inclusive size. The single-allocation ALLOC row built from `dosDataStart` and `dosSizeBytes` stays as it is. The `- 16` assumes every block's size includes its header. I should confirm that the scanner never produces a smaller value, because the subtraction is unsigned. A block with no data after its MCB would end at `dataStart`, which looks slightly odd but is acceptable. I will also update the comment on `DosSizeText` to say the total is in bytes and includes each MCB.

The tests should pin the exact list strings: "8208 bytes" for a single block, "8192 bytes in 2 blocks" for COMMAND, and figures such as 4112 and 4096 bytes. For the detail view, they should check that each block row starts at its MCB address and ends at the last byte of its data.